Without a display, a run whose TCP output client is waiting for a peer that never confirms its request can't be stopped. The control socket's stop command is answered, but the wait goes on until the block's five-minute time-out, so the job isn't actually stopped. The program only ends when someone kills it. A stop from the control socket should end the client's wait and finish the job the way any stopped job finishes. The client should send the peer nothing more and should close the connection.

Right now the socket wait in the TCP client serves the program's event loop between slices through a keep-waiting callback. That is why the control socket's "WM 0x7F0C" gets its "OK" promptly. But the stop doesn't end the wait. The existing test only pins down that the answer arrives while the connection to the silent peer is still open, and then it SIGKILLs the program, because the client keeps waiting. The block's own time-out is meant to bound how long it waits for its peer. It shouldn't also be a hold on the whole job.

I want the serving callback to be able to end the wait as well as keep the loop alive. When the run is stopped, the callback should report that holding is over, and the read should then fail as if it had timed out. The run then ends as a stopped job. I'd rather fold the poll loop into one readiness wait, used for both connect and read, that checks the holding callback between slices. The alternative is a special stop flag inside the TCP code. The shared callback fits better because the same path probably covers other coupling waits, such as DDE requests and the 23-day stored time-out. The deadline of -1 case (no deadline) still has to slice when holding is set. EINTR must keep looping.

The test gets renamed and should pin down three things. The stop is answered "OK", and the program exits with status 0, the same as a stopped job, without any kill. After that the peer reads end-of-file, with no further request and the connection closed. Whether exit status 0 is right for a socket stop in this mode still needs checking against the exit statuses described in the README.